The code for ending a run is split up. The exit statuses, the aborts and the waiting at the end sit in a long tail of main. The wait for workers to reach the end sits with the cluster reports. I want all of the run's ending in one place, behaving exactly as it does today.

Today main's tail handles the whole ending. It ends by stop signal when the job is being ended. It tells answering workers the run is over and aborts with EXIT_CUT_SHORT when workers were lost or a stop was asked. Rank 0 then calls every_worker_came_to_the_end and workers call finish_reports and come_to_the_end. If a measurement failed, rank 0 sleeps END_GRACE_SECONDS and returns EXIT_FAILED_MEASUREMENT. every_worker_came_to_the_end waits up to ANSWER_MARGIN_SECONDS and names each missing worker with its node. If none is missing but the barrier is not done, it writes a separate line. It then tells the run is over to those at the end. I am moving all of this, including the given-up ranks' early MPI_Finalize, into its own unit, so main ends with one call per path.

The moved wait needs the node each worker greeted with, but answers is private to the cluster reports file. Rather than expose answers, I give a narrow accessor that returns the node by const reference, which is empty when the worker never greeted. Its header then needs string, and main no longer needs chrono or thread. Tests should pin down that the exit statuses are unchanged: 0 for ranks given up from the start, 1 for a failed measurement and 3 for a cut-short run. They should also check that a worker that hangs after its last answer is still named with its node.